The grayN colour parsing names its rounding remainder "tenths", but the value is the remainder of n × 255 over 100, so it is in hundredths. The misleading name invites a wrong "fix" to the rounding. Rename it to match, with no change in behaviour.

For a name like gray37, ParseColour takes N up to 100 and computes n * 255 / 100 as the integer part. It rounds with the remainder n * 255 % 100: above 50 it rounds up, and at exactly 50 it rounds up only for n of 10, 30 or 70, following X11's choices. That remainder runs from 0 to 99, so it counts hundredths. Calling it tenths makes the comparison with 50 look like a mistake, and someone could "correct" it to 5 and break the table. Renaming it to hundredths fixes the description without touching the arithmetic. I'm keeping the inline X11 comment as it is, and other callers don't need changes because the variable is local.

A test should fix the outputs for the tie cases. The remainder is exactly 50 for n of 10, 30, 50, 70 and 90, and only 10, 30 and 70 round up. It should also cover gray0, gray100 and the rejection of values over 100, so the rename provably changes nothing.